The progress window repaints on every step it is sent. During long operations such as an upload reported line by line, thousands of steps arrive within a fraction of a second. Each one sets the bar and label and calls show() and raise(), so the UI spends its time redrawing instead of doing the work. Repaints should be limited to a small fixed rate. The first step after the window opens and the step that reaches the maximum should still appear at once. When the window hides, it should have shown the last value the operation reached, not a stale one.

Right now ProgressUpdated writes the bounded position into pbProgress and the label into lblProgress, then calls show() and raise(), for every single call. Nothing coalesces the calls, so the redraw cost scales with the number of steps rather than with time. I want a floor between visible updates, kMinRepaintMs, which the test uses as fifty milliseconds. Each update should store the latest label and position as pending. The pending value is shown immediately only in three cases: it is the first step since ProgressShown, it reaches the bar's maximum, or the interval has already passed. Otherwise a single-shot QTimer is armed for the time remaining. It is only armed if not already active, so a burst does not keep pushing it back.

Testing this against the wall clock would be flaky. So the interval is measured through a replaceable Clock function, which defaults to a QElapsedTimer started in the constructor, and a test can assign its own. The QTimer still runs on real time. When it fires it rechecks against Clock and re-arms if not enough time has passed, rather than trusting that a timeout means the interval is over. ShowPending does the actual paint: it stops the timer, returns if nothing is pending, records m_lastShown and bumps a counter of shown updates.

For edge cases, ProgressShown clears any pending value, stops the timer and marks the window freshly shown, so a new run starts clean. ProgressHidden flushes the pending value before hide(), so the final position is what the user last saw. The test should check several things with a fake clock. A burst within one interval shows only the first step. The next step after the interval shows the latest value. Steps at 20 ms reach the window every third time. The maximum shows at once. A held-back 42 becomes visible on HideProgress.